Fusion ROMs have no door editing today. When a ROM is opened, only Zero Mission's door tables are read, so Fusion doors cannot be loaded, moved or saved. Fusion needs to read its per-area door table pointers the same way Zero Mission does.

Today the catalog header says the door table pointers are ZM-only, and the MF layout holds 0 in the slot where ZM holds its door-pointer location. MF's pointers sit at a known offset that the editor simply doesn't read; the constant kMfDoorTablePointers already names 0x79B894. The fix is to put that offset into kMfLayout so the same catalog read fills DoorTablePointers for both games, rather than adding a separate MF-only path. The minimap pointers stay ZM-only, and the comments on Catalog need to say which tables are now per game.

Door counting also needs a look. ZM bounds each list by the next area's table, and by a fixed count for the last area, but MF's tables don't abut in a known order. So for MF only the end record can bound a list, up to the largest door count a byte can hold. Tests should reopen a saved MF room and check that a moved door persists in place, with both games covered.